The window has no way to save the results table of a parameter sweep ("Подбор…" under "Расчёт") to a CSV file, even though the command-line tool can produce the same table. Users want an export dialog for that table that behaves like the other file dialogs. A sweep runs its variants on worker threads, and running out of memory there must not try to open a message window from a non-GUI thread. The failure still needs to be reported somewhere.

The file dialogs are driven by kDialogRoles, a fixed-size std::array that maps each FileDialog value to its layout name, a save flag and a Russian title. Its layouts are looked up by name through LayoutOf. To export the sweep table, I add a FileDialog::kExportSweep role with the name "swcsv", marked as a save dialog and titled "Экспорт таблицы подбора (CSV)". The array size goes from 7 to 8. The enum needs the matching value, and the layout table needs a "swcsv" entry with a *.csv filter. Both of those go with this work. A test should check that every role resolves to a layout, including "swcsv", and that it opens as a save dialog.

ShowFatalMessage currently always calls ShowMessage with QApplication::activeWindow(). Sweep variants will run on worker threads, and an allocation failure there would end up building a QMessageBox off the GUI thread, which Qt does not allow. Before showing anything, I check whether a QCoreApplication instance exists and whether the current thread is the application's thread. If there is no instance or the call is on another thread, I print the message to stderr with fprintf and return. Because the message is a string_view, I print it with %.*s so it does not rely on null termination. That needs <QThread> and <cstdio>. I prefer this local check to marshalling the message back to the GUI thread, because a fatal out-of-memory path should not queue events or allocate much. A test could call ShowFatalMessage from a QThread and confirm that it writes to stderr and opens no window.